The VIN decoder always uses the public decoding service unless code calls setHost, so a site cannot point it at a mirror or test server. The host should come from the settings file, falling back to the public service when no host is configured.

Right now TVIN keeps its host in host_, and only setHost changes it. Nothing lets the settings file choose the host, so every deployment reaches the public service unless a caller overrides it in code. I want TVIN to read the host from the INI file that already holds other settings. I'll add readSettings, which takes a TIniFile and reads it with ReadString(kHostSection, kHostKey, kDefaultHost). When the key or the whole file is missing, this returns the default host. It also overwrites any host set earlier, which is intended because the file is the authority once it is read. The header needs only a forward declaration of TIniFile, and the source includes ini_file.h.

The old check of the default URL in VinIsOnePathSegment moves into a new test. That test sets the host to something else, reads a file that does not exist, and expects the public service URL. Then it writes a [vin] section with host=vin.example.test/ next to an unrelated section. Reading again should give a URL on the configured host. The value has a trailing slash, yet the expected URL shows the same double slash before "vehicles" as the default host. The test pins down both the fallback and the configured host.